When a run loads its input picture into slot 0, the result depends on what came before. A loader keeps some of what it finds in the slot, such as an alpha mode it has no reason to change. So attributes left by an earlier picture, or by the script of an earlier run, leak into the new one. When an unchanged input is kept and not decoded again, it also keeps whatever alpha mode, colour keys or background the script set since. Slot 0 should look exactly as a fresh load of the input alone would leave it.

Today runinputimage loads the input only when watchchkinput reports a change. The load goes into slot 0 as it stands, and a kept picture is left untouched. That causes two faults. A loader keeps some attributes it finds in the slot, so a new picture inherits the previous one's alpha mode or other settings. A kept picture carries the script's own attribute commands (alpha mode, colour keys, background) from the last run into the next. In both cases the run's outcome depends on history, not on the input.

My plan is to separate a slot's attributes from its size, pixels and cached statistics, and make them readable and writable as one value, SlotAttrs. Before a real load, slot 0 gets the attributes an empty slot has at program start: slot 0 black with alpha 0, alpha mode 0, no keys, no file name, no layer data. After the load I record the attributes the load left, together with the path and the input stamp. When the picture is kept, I restore the recorded attributes. Reloading every time would also fix this, but it throws away the decode saving the input check exists for. The getter and setter must not touch pixels or statistics, and must not mark the slot written, or the check would stop treating the picture as unchanged.

Edge case: the record is valid only if its path and stamp match the current check. A reload between runs, such as for a render or a display list, could otherwise pair a newer file with stale attributes. The record also needs clearing on state reset. A test should run a script that changes slot 0's alpha mode and keys, then rerun on the same input and on a different one. Both runs should match a fresh load.